The command-line tool has two problems. It ignores the serial device path chosen in the program's port dialog and falls back to a bare port number, so it can open a different port than the window would. When encoding fails, it prints only a step name followed by "Error". The tool should use the same port the window opens and print a readable reason for the encode failure.

When no port option is given, Connect currently passes std::to_string(c.settings.ComPort) to UseSerialPort. The window instead finds its port again by the device path stored in the setup file, because a device's number can change between runs. The CLI never reads that path, so it can open the wrong device. I will read ReadSetupFile(c.paths).ComDevice. An explicit c.o.port still wins. The stored path comes next, and only if it is empty do I fall back to the number. I am not adding the device to a catalog the way the window does, because the link takes a port string directly. Whether UseSerialPort accepts a full path should still be checked.

EncodeCommand now relies on EncodeAll filling a string with the failed step's name and then appends "Error" to it. EncodeAll is changing to return an EncodeResult, and the GUI sessions already turn its Failure() into text through EncodeFailureText. I will do the same, using c.texts.LanguageText for lookup and c.settings.AnsiCodePage. Tests should cover the port fallback order and check that a failed encode prints the formatted reason.